Configuration loading has several rough edges. A configuration cannot be fed through a pipe (for example `map_generator <(jq ... config.json)`). A key written twice in one object is silently resolved to the last value. `--suggest-floors` refuses to run when the file's existing "floors" are bad, even though it is meant to replace them. And when the positional command-line form supplies bad values, the error names JSON members the user never typed instead of the arguments they gave. Each of these should be reported clearly or simply work.

Today `readConfigFile` takes a path and fills `Config` member by member. `checkConfig` then validates the values and words every fault as a JSON member. That wording suits the file form, but it misleads the positional form: someone who passed `<min_height>` as the third argument sees a member name they never wrote. Reading probably goes through file checks that accept only regular files, which is why process substitution fails. The JSON library keeps the last of any repeated key without complaint, so a typo-duplicated `map_resolution` quietly wins.

I keep both entry points source-compatible with defaulted parameters, so existing callers keep compiling. For floors, an enum with `kRead` and `kIgnored` is clearer at call sites than a bare bool. With `kIgnored`, `--suggest-floors` can load a file whose floors are broken, and `loadConfig` passes the setting through. For naming, I pass a callable rather than a flag. The positional front end then maps each member to "argument N <name>" and falls back to the JSON wording for anything else. `checkConfig` itself never needs to know which form is in use.

The reading side has edges to handle. A directory should get its own message. A named pipe with no writer should read as empty rather than hang. Input needs an upper size bound. Repeated keys must be tracked per object, so the same key in sibling or nested objects is fine, and only the first repeat is reported. Tests should pin down several things. A config read through a pipe should load. A repeated key should be a fault that names it. `--suggest-floors` should succeed over invalid floors. A positional run with min above max should report the argument names. A missing output folder should also be caught.